When no other factory has been installed, the main form builds every drawing window the same way, as a project window that only gets the "Punktywej" view flag. Vector drawings (HPGL, DXF, G code) made this way therefore behave differently from those the program's own factory creates, which get the full view options. Only bitmaps should open as project windows. Separately, the rule for which open drawings are prepared again after a configuration change is buried in the dialog handler and cannot be tested. Setting names are also still typed as raw strings here.

Today `SetConfig` installs a fallback `CreateDrawing`, but only when none is set yet. That fallback returns a `ProjectChild` for every kind and passes a lambda that reads `view_.Punktywej`. The program's own factory already splits the cases: bitmaps get a `ProjectChild`, and everything else gets a `MdiDrawingChild` fed the whole view through a getter. `ProjectChild` is losing its view-getter parameter there, so the fallback here has to stop passing it anyway. I'll mirror the same split: `KindBitmap` gets a `ProjectChild` with no view argument, and the other kinds get a `MdiDrawingChild` with `[this] { return view_; }`. That means including `mdi_drawing_child.h`. Copying the split is better than keeping a one-flag special case, which is what let the two factories drift apart in the first place.

In `KonfiguracjaClick`, the reprepare loop walks the drawings from last to first. It skips `KindGcode` and `KindBitmap` and only runs when `SettingsChanged` is set and the list isn't empty. I want that rule as a pure function, `DrawingsToReprepare(settingsChanged, kinds)`, which returns indices in reverse order so that "last window first" is kept. The handler collects `ProjectKind()` in the same order as `drawings`, so the indices line up, and it calls `Reprepare()` on each one. An empty list falls out naturally with no separate guard. The repaint pass that follows stays as it is, still covering every drawing in reverse.

A test should pin the exact order on a mixed list. For kinds {Hpgl, Gcode, Dxf, Bitmap, Hpgl} it should give {4, 2, 0}. It should also confirm that an unchanged configuration yields nothing and that an empty list yields nothing. Finally, the two `Choice("ProjektType")` calls become `Choice(setting::ProjectType)`, matching the named-setting constants being adopted elsewhere. I still need to check that `setting::ProjectType` is declared in a header this file already sees.